Our text-to-16-bit-integer conversion uses a hand-written digit loop with its own overflow and range checks. That is fiddly to read and easy to get subtly wrong. It should lean on the standard library's integer parsing while accepting and rejecting exactly the same inputs as today. That includes an optional leading plus sign, which callers rely on.

Today ToInt16 trims the text and skips one optional '+' or '-'. It rejects an empty remainder and then accumulates decimal digits into a long. It bails once the magnitude passes 32768, applies the sign, and finally checks the value against the int16 range. That is a lot of manual bookkeeping for something std::from_chars does directly into a std::int16_t. from_chars reports out-of-range values itself, and it rejects any non-digit or leftover character when I require the stop pointer to equal the end.

The catch is the sign. from_chars accepts a leading minus but not a plus, so I strip a single '+' myself. Once I do that, "+-5" would slip through as -5, so I reject a minus right after a plus explicitly. Empty input and a lone sign must still fail. I check for empty digits before trusting the result, and a lone "-" fails inside from_chars anywhere. from_chars does not skip whitespace, so interior spaces stay invalid, as before, and Trim still handles the outer ones. I swap cstdlib for charconv, string_view and system_error. cctype probably stays for IsNumeric. Tests should pin "32767", "-32768", "+12", and " 7 " as accepted. They should pin "32768", "-32769", "+", "-", "+-1", "--1", "1a" and "" as rejected.